A file whose host permissions let its holders only read it (mode 0444) or only write it (mode 0200) must still be treated as held while another process has it open, like any other file. A conflicting open or a delete from a second process should get a sharing violation, or access denied where the mode itself forbids the request. Two processes that only write such a file with compatible sharing should both be able to keep it open. Without this, Windows programs cannot rely on share modes for these files.

The held-file tests so far use files their holders can both read and write. Cross-process share modes are probably enforced through host-side locking or bookkeeping that assumes the descriptor can do both. A read-only or write-only file is the edge where that assumption may break: a holder with only GENERIC_READ on a 0444 file, or only GENERIC_WRITE on a 0200 file, may not be able to take the host lock the mechanism expects. The file would then look free to other processes. That enforcement path still needs a look so it records the hold whatever access mode the host descriptor has. The fix belongs there rather than in a special case in the test.

The test runs two cases over the existing held.ini. In one, a single holder opens a 0444 file for reading with no sharing. In the other, two holders open a 0200 file for writing and share read and write. For each case it checks the codes of the first five kAttempts. In the read-only case that should be sharing violations alternating with access denied, because the mode forbids writing anyway. The write-only case should show successes mixed with sharing violations, and a delete should fail with ERROR_SHARING_VIOLATION. Having two write-only holders succeed together pins down that compatible shares still coexist. After SIGKILLing the holders, restoring 0644 and opening with no sharing has to succeed, which proves the hold is released. The whole test assumes it does not run as root, since root's power over files would bypass the mode bits.